Two of our test helper headers each carry their own copy of the same plain forward recursion used as an exact reference log-likelihood, and each repeats the same "write model JSON to a temp dir, load it, check exactly one model registered, build the FromFile key" routine. The copies have already drifted: one checks for an empty read or template up front, the other only checks for an empty read after filling the table. I want one shared reference recursion and one shared registration routine, so the exact-likelihood tests all check against the same, single definition.

Today the FormTest header's ExactLogLikelihood builds its own table f of size (I+1)×(J+1) in log space. It has a local log-sum-exp lambda, walks j from 1 to J−1 and i from 0 to I−1, and adds three kinds of move: a match entered with probability 1.0 at j == 1 or sites[j−2].Match otherwise; an insertion mixing Repeat and Stray emissions once i ≥ 2; and a skip using sites[j−2].Skip once j ≥ 2. It finishes with a final match emission on the last read base and last template base. The marginal-tables header has essentially the same loop, differing only in where the probabilities come from. LoadText and Register likewise duplicate RegisterMarginal's temp-dir, LoadModels and key-building logic, each with its own static TempDir.

The cause is plain duplication between test helpers. Each copy encodes the same structure of the model, so a fix to one is easy to miss in the other. The empty-input handling already differs. FormTest returns −INFINITY when I or J is zero, before any table work. The marginal version checks only I == 0, and only after the loop.

I am moving the recursion into a shared PlainForwardLogLikelihood in the TestFiles namespace. It takes the sizes plus four callbacks: a match emission for (read index, template index), an entry probability for a template index, an insertion probability for (read index, template index), and a skip probability. The loading pair becomes LoadModelText and RegisterModelText next to TempDir. I prefer callbacks over passing a templated model struct because the two callers take their numbers from very different places: per-site structs with an emission function in one case, context-indexed tables in the other. Small lambdas keep each caller's mapping visible where it is built.

The delicate part is the index shift. The old loops addressed everything with i−1, j−1 and j−2. The callbacks are zero-based, so entry(j) gives 1.0 at j == 0 and sites[j−1].Match otherwise. The insertion callback reads sites[j] with code(j) and code(j+1). The skip callback is sites[j].Skip. Because insertion looks at code(j+1), the shared routine must only call it for j + 1 < J, which matches the old bound where the site index topped out at J−2. I also need the shared routine to return −INFINITY for I == 0 or J == 0 before touching any callback, so both callers get the stricter behaviour. That still needs a check when I write it. LoadText and Register keep their signatures and the same exception message.

The existing tests that compare banded results against ExactLogLikelihood for both the FormTest and Marginal models should pass unchanged. That is the main evidence the index shift is right. I would also add a direct test of the shared routine on a tiny hand-computable case: a one-base read on a one-base template, and a two-base template with a skip. I would pin the empty-read and empty-template cases to −INFINITY as well.